The HttpClient test for send_all with a concurrency limit depends on timing. It assumes the first request, which sleeps 900 ms, finishes after the later 150 ms ones, and that only holds if the machine is not busy. On a loaded CI host the ordering can flip, and the test fails or stops checking what it is meant to check. I want the test to force that first request to finish after at least one later request, however slow the machine is. It should still check the in-flight limit and the transport failure on the unreachable URL.

Today the handler matches /wait/(\d+) and sleeps for that many milliseconds. It takes the mutex only to raise in_flight and most_in_flight and later to lower in_flight. The test sends one /wait/900 request, nineteen /wait/150 requests and one request to 127.0.0.1 port 1 that must fail with HttpFailure::Transport. It then checks the completion order and the peak concurrency against the limit of 8. The intent is that the first request completes after some later one. A 900 ms sleep against 150 ms sleeps only makes that likely, so scheduler delays can break it.

I want to replace the timing guess with a handshake. The first request's path becomes /wait/others, so the route pattern widens to \w+. That handler holds the mutex and waits on a condition variable until a counter called reported is above zero. The send_all callback raises the counter under the same mutex and notifies after each outcome. The first request then cannot answer until the client has reported at least one other request, and that is the ordering I want. Numeric paths keep their sleep, with the lock released around it so they do not block one another. A second condition variable or a flag set by the server would not do, because "finished" has to mean reported through the callback, not just answered by the server. The wait is bounded at 30 s and calls ADD_FAILURE on timeout, so a regression fails the test instead of hanging it.

One edge case: the held handler owns a server connection slot while it waits. This only works if send_all allows more than one request at a time and still dispatches and reports the others. With a limit of 8, that should hold. in_flight is now lowered while the lock is held, after either branch. The test should still assert the concurrency ceiling and that index 0 is not the first one finished.